The media player control decides its play state (playing, paused, stopped, buffering, ready) with rules that the window's continue-playback handler depends on. The main ones: only a real end of media or the stop button counts as stopped, and broken links must never read as stopped. These rules are tangled into the widget and can only be exercised against a live Qt Multimedia player, so they cannot be tested. Failures also leave no trace. Please make the state and status-text rules testable on their own, with behaviour unchanged, and log refused addresses and playback errors.

Today MediaPlayerWidget holds the whole play-state machine itself. The members m_failure and m_stopRequested feed currentState(), which reads the QMediaPlayer's playbackState and mediaStatus directly. refresh() turns InvalidMedia into a failure, and also an EndOfMedia where duration and position are both zero or less. handleError() maps NetworkError, FormatError and AccessDeniedError to messages. It splits everything else by whether the status is still LoadingMedia. currentStatusText() builds the Chinese status line from m_playState. Every one of these decisions needs a real QMediaPlayer, and that is why none of it can be tested. It is also subtle: a transient StoppedState from Qt keeps the previous state, and only the first error of a source counts.

I plan to lift all of this into a plain value class, PlayStateRules, that the widget owns as m_rules. The widget's only job is to feed it a snapshot. observation() collects playbackState, mediaStatus, duration and position. update() takes that snapshot and reports whether the state changed. takeError() takes the error and the current media status and reports whether a failure was recorded. assign() takes the URL plus an optional refusal message. requestStop() and setChangingSource() replace the two flags. statusText() takes the media title as an argument, so the rules never need to reach the player or the download-name helper.

I considered keeping the logic in the widget and mocking QMediaPlayer, but the snapshot approach is simpler. It lets a test drive sequences of plain values, and the widget shrinks to plumbing. setPlayState becomes showPlayState(): it runs only when update() reports a change, pushes m_rules.active() to every PlayerControls, and queues the state for the event-loop PlayStateChange report. play(), pause(), stop(), togglePlayPause and the full-screen controls all ask m_rules for active() or state() instead of comparing m_playState. stop() keeps its meaning: it returns early unless the state is active or Paused. The header comment shrinks to point at the rules class.

Edge cases need care. An empty URL must stay Undefined until a state has been reported, and after that read Ready. A refused non-http(s) address calls load(QUrl()) and shows "错误：不支持的地址" as Ready. Because handleError() bails out while the source is changing, errors from the old source are ignored. QScopedValueRollback restored the previous value, whereas qScopeGuard sets the flag to false. That is equivalent as long as load() is never reentered, which I believe holds but still needs a look. The initial status text now comes from statusText(QString()), and it should still read "就绪". I am also switching literals to the _L1 and _s forms. The window title "全屏播放" then no longer goes through tr(), and I should check whether that matters for translation.

For diagnostics I want qCWarning(lcPlayer) from common/logging.h in two places. One logs a refused address. The other logs a recorded failure along with the player's errorString(). I need to confirm that lcPlayer is declared there, or add it. PlayStateRules needs its own header and source, and both have to be added to the build.

Tests should pin down the following. A StoppedState mid-play keeps Playing. EndOfMedia reads Stopped unless nothing played, in which case it becomes a failure. The stop button gives Stopped until the next assignment. PlayingState with LoadingMedia or StalledMedia gives Buffering, with "正在连接…" versus "正在缓冲…". Errors during a source change, or after a first failure, are ignored. A resource error during LoadingMedia gives "无法打开该地址", and otherwise "无法解码该媒体". A failure always reads Ready, never Stopped, so that broken links are not requested again endlessly.